The simulator sources do not follow one layout. This file and the other simulator files indent with four spaces, while other parts of the project, such as the form class with its controller state, already use two. Trivial one-statement functions are spread over three lines in some places and not in others, and nothing keeps long lines wrapped the same way. Reviews get noisy and diffs get harder to read. The simulator's frame codec and its tests should match the project's house style: two-space indent and compact short functions. Behaviour must not change at all.

This file holds the frame codec for the simulator. It has a summing helper, `sum16`, and an `all_zero` check in an anonymous namespace. Then come `to_string` for `FrameFault`, `command_checksum`, `payload_checksum`, `decode_command`, and the two `encode_response` overloads. All of it is indented four spaces. `payload_checksum` is a one-line body split over three lines. The accumulate lambda in `sum16` sits on a continuation line aligned under the opening parenthesis. Nothing is wrong with how any of it runs. The problem is only how it looks next to the rest of the project. The form class already uses two-space indentation with aligned trailing comments, so the simulator code stands out.

I want to apply the project's formatter style uniformly rather than hand-edit, so the result is reproducible. That means two-space indentation everywhere. Short functions whose body is a single return go on one line. Calls too long for the column limit get wrapped, breaking inside the lambda body rather than aligning arguments under the parenthesis. The `to_string` switch keeps each `case` label and its `return` on one line, which is still readable. The anonymous namespace and the `tavel::sim` closing lines stay as they are.

I could reindent only this file by hand and leave the others. But the header-rule checker and the decode tests have the same four-space layout, and a partial pass would just move the inconsistency around. So the sibling files get the same treatment in the same sweep. That includes the test file with `exit_example` and the `FaultCase` struct, and the file with `header_warning`. In `header_warning` the long condition on number, range and length now wraps after the second `||`, and `is_digit` and `on_off` collapse to single lines. The controller state block in the form class also gets its trailing comments realigned to a shared column within each unbroken run of commented declarations. That change is cosmetic too, because the declaration order the comment talks about stays untouched.

The main risk in a pure reformat is a silent semantic change, so I am checking the parts that matter. The checksum still sums from `kSummedFirst` up to `kSummedEnd`, which excludes the last data byte, and still wraps through the `static_cast<std::uint16_t>` in the lambda. The payload sum still starts from 0x55. `decode_command` still checks faults in the same order: start byte, then checksum, then reserved bytes, then trailer. It still reads number and length little-endian. `encode_response` still writes the payload sum big-endian and sets the end byte last. No token moves except whitespace and line breaks.

Because the formatter may treat the test helpers and fixtures the same way, I have to keep the literal expectations intact. These include 0x00F9 for the exit example, the `(134u * 0xFF) & 0xFFFF` wrap case, the indices 134 and 135 in the skip test, and 136 and 137 in the exit-example test. They only get reindented, never rewrapped into something different. Macro arguments in `TEST` and `TEST_P` should survive unchanged.

No new test is needed for a layout change. The existing suite is the check. The `CommandChecksum`, `DecodeCommand` and parameterised `DecodeFault` tests must all still pass with identical expectations. Building before and after and comparing object output would be a stronger check if the toolchain makes that easy. I would also rerun the formatter afterwards and make sure it reports nothing left to change, so the style stays stable.